The activity log's loader keeps its own copies of low-level file handling. It has a private positioned-read helper, and it does its own open, fstat and file-kind checks. Other parts of the project do the same work separately: the server's dump-file writer and the regular-file reader. These copies can drift apart in how they report errors and which files they refuse. The log loader should use the project's shared file I/O routines. Its behaviour stays as it is: a missing day file means nothing to load, and a directory or other non-regular file is reported as an open error with a fitting errno.

Today ActivityLog::Load opens the day's log non-blocking with close-on-exec, then calls fstat. It turns a directory into EISDIR and any other non-regular file into EINVAL, and only then calls ReadLastLines. A missing file (ENOENT or ENOTDIR) is silently skipped, and any other failure throws Error::FileOpen with the saved errno. The file also defines its own ReadAt, a pread loop that retries on EINTR and stops early if the file shrinks. ReadRegularFile in the shared file I/O code carries almost the same open-and-check sequence. The dump writer in Server hand-rolls a pwrite loop.

I'm moving ReadAt into the shared file I/O module and adding an OpenRegularFile that does the open, the fstat and the kind check. On failure it closes the descriptor and returns -1 with errno set. Load then becomes a call to OpenRegularFile followed by ReadLastLines. Its existing ENOENT/ENOTDIR test works unchanged, because a failed open keeps the open's errno. EISDIR and EINVAL come through as before and still throw. ReadRegularFile switches to the same helper, which probably gives the two readers identical rules. I'm keeping O_NONBLOCK so a FIFO without a writer cannot hang startup. ReadLastLines presumably still calls ReadAt, now from the shared header, so this file needs that include.

Tests should pin down two things. ReadAt returns exact ranges, returns short reads past the end, and leaves the descriptor offset alone. Both ReadAt and WriteAllAt fail with EBADF on a closed descriptor. The existing checks on non-regular files for ReadRegularFile should still pass unchanged.